Every project writes its auto-save file into the same AutoSave folder, named only by device id. Device 123 of one project therefore collides with device 123 of another. Each project's auto-save files need their own place so that one project's recovery data never mixes with another's.

Today the instance under K472 builds its auto-save path as AutoSave/123.qks, with only the device id in the name, and the test checks that the plain AutoSave directory exists. Two projects that both have device 123 therefore write to the same file. The not-closed list has the same weakness, since it holds bare ids. I will key the auto-save file by a project identifier, GetProjektKennung, as a subfolder: AutoSave/<kennung>/123.qks. A subfolder rather than a name prefix keeps the files of a project together. The directory is exposed as GetAutoSaveDir, and the test checks that this directory exists instead of the bare AutoSave folder.

The reconstruction and device image paths stay as they are. The test should also still confirm that no Reconstruction folder is created. Elsewhere, the not-closed entries become kennung/id. Bare ids from an earlier version are left alone, raise no question, and age out.